Each platform service, such as the image library and the alert presenter, carries its own copy of the same "installed implementation" bookkeeping: a mutex-guarded shared pointer with a fallback default. That duplication should go, leaving one shared piece that behaves identically for every service.

Right now ImageLibrary keeps a file-local Installed struct holding a std::mutex and a shared_ptr that starts as a NoImageLibrary. current() locks and returns the pointer. install() locks and stores the given library, or a fresh NoImageLibrary when handed null. AlertPresenter has the same code with LoggingAlertPresenter as its default. I want a class template parameterised on the interface and its default type, kept in a shared platform header. Each service then keeps only a function-local static of it and forwards current() and install() to that.

The behaviour has to stay exactly as it is. Lookups stay serialised under a lock. Installing null falls back to a newly built default rather than keeping a null pointer. The first access still constructs the default lazily through the function-local static. I'm renaming the parameter to "implementation" so the two services read alike. A test should pin down that current() starts as the default, returns what was installed, and reverts to a default after install(nullptr). Other platform services with the same pattern probably exist and need a look.